The UR reactor screen (frmDKURdanlirao) is fixed to the size of its designer layout. On a small display or at high DPI scaling, parts of the form are cut off and cannot be reached. The screen should scroll when it does not fit, the same way the other calculation screens are meant to.

Right now the constructor calls ui_->setupUi(this). That builds the designer layout straight onto the widget, so nothing scrolls when the window is smaller than the layout. Form1, frmChoise, frmCoreChoise, frmDiangan and TopologyFrame are all moving to SetUpScrolled from screens/scrolled_screen.h. I'll do the same here instead of wrapping the form in a QScrollArea locally, so every screen behaves alike and the wrapping logic lives in one place. I include the header and replace the setupUi call with SetUpScrolled(this, *ui_). Everything after that still uses ui_ members, such as ShowDrawing on picCore and picClass01, and FillList.

I still need to check how SetUpScrolled parents the generated widgets. The ui_ pointers must stay valid and the SVG pictures must still render at the right size inside the scroll area. A test should build the screen, shrink it below its layout size, and confirm that a scroll bar appears and that picCore still shows its drawing.